The optimizer pass that swaps blending for an alpha test on mostly transparent or opaque textures cannot yet apply additive blending where artists ask for it in user-info groups. It should honour those requests while keeping the alpha-test conversion, so scenes render as authored.

Today the header for this pass declares only the canOptimize and configure overrides, and its comment says it does one job: replacing blending by an alpha test where a texture's alpha is mostly fully transparent or opaque. I need it also to find the user-info groups that request additive blending and force that blending on everything below them. That gives two separate walks: LookForForceAdditive to locate the groups and ForceAdditive to apply the change below them. I'm also splitting out the conversion itself as DoConversion(root), plus TextureNeedsAlphaTest(bind, counts), which fills a three-bucket histogram of texels: below the transparent level, in between, and at or above the opaque level.

The configured _transparentMax and _opaqueMin get turned into 0–255 alpha levels once per conversion. I store those in members that default to zero and that the implicit copy constructor carries over, so a cloned pass keeps them. counts is only filled when the histogram can actually be built, so callers must not read it after a failure. Tests should cover bucket edges exactly at each level, and a group that is both forced additive and eligible for an alpha test. The interaction between those two cases still needs a look.